When a file lives in a folder whose name uses non-ASCII characters, such as "Müller Ω 東京", our error messages show that name garbled. On Windows they may fail outright instead of reporting the real problem. Examples are "Cannot write file", "Cannot read file", "Section too large", and the order-file and catalogue errors. Every message that names a file should spell the path exactly as the user sees it, as UTF-8, on every platform.

Wherever this file builds a QuillError about its own file, it concatenates fileName_.string(). That happens in WriteSectionLines, when a section name or line would not read back. It also happens in Load, for an oversized section and for a read error from fread. On POSIX, string() hands back the native bytes, which are usually UTF-8. On Windows the native form is wide. There, string() converts through the system code page, so characters outside that page are lost or replaced. The conversion can also throw before our message is ever built. The file itself opens fine, because we open it through the path object. Only the text we show is wrong.

Our messages are UTF-8 strings, so I want a single helper that turns a path into UTF-8 text. On POSIX it passes the bytes through. On Windows it probably goes through u8string. It lives in the platform layer in PathText.h, and every call site uses it. I could call u8string() inline at each site, but in C++20 that returns std::u8string, which needs a cast every time, so one helper is better. The same swap is needed in the opening and reading code, the workbook export (including the name handed to sheet.Close), the order file reader and the cable catalogue loader. Here, it means four replacements plus the include.

A test should create a folder with a Latin, Greek and CJK name, reached from UTF-8 input. It should save an order there and read it back byte for byte, and read a CSV request from the same folder. It should then feed in a non-order file and check that the error message contains the folder name exactly as spelled, followed by the native separator and the file name.